When two parts carrying the same part number are listed, for example movie.avi.002 from two different folders, and the option to delete split files after joining is on, the join should be refused. It should say which files clash and leave every file as it was. Deleting would remove both parts of that number, whichever one ends up in the output, so data the user still needs could be lost.

The join command in OperationCommands::Zusammenfhren1Click already stops early when nothing is recognised, with a NothingRecognised exclamation message. The plan it builds has a sameNumber entry that holds the clashing parts. Right now nothing checks it against the delete setting before the operation starts. I want a guard next to the NothingRecognised one: if settings.deleteSplitFiles is set and plan.sameNumber is not empty, show sameNumberText(plan.sameNumber, language) with MbExclamationOk and return before any output is written. I only refuse when delete is on. Without deletion a clash costs nothing irreversible, so that path stays as it is. The command-line side is getting the same rule for --delete-parts, and the message text comes from JoinTexts, which this test file needs to include.

The GUI flow test should pin this down. It lists parts 1 and 2, makes an "other" subfolder holding a second movie.avi.002 with different bytes, and enables AskWhenUnclear with delete. It proceeds in the offered folder, answers Ok to the prompt that comes up, and presses the join button. Then it checks that exactly one message is shown and that its text equals sameNumberText over part(2) and the other .002. It also checks that no movie.avi exists at the destination, that all three sources keep their contents, and that the window ends idle. Comparing the exact text also catches the order in which the clashing paths are named.